A Morvane answer 33 or Pelagorn answer 43 (game finish) can arrive cut short after its machine key. Today it is treated as a refusal. It should reach the game as "cut", with nothing written. Then a finish that is still owed is not mistaken for a refused one, and the win is not lost or counted twice.

Right now the network client handles a truncated game answer as a refusal. Its log line still says "taken as a refusal, nothing written". For a game finish that is wrong, because the cut answer says nothing either way. So I am adding two base virtuals, OnMorvaneGameFinCut and OnPelagornGameFinCut. Both default to doing nothing. The client's overrides forward them to the link (OnAnsGameFinCut or OnGameFinCut), and the Morvane one only does so when the game screen is current. I keep a separate callback per game rather than one generic cut hook like OnJixAnswerCut, because Morvane and Pelagorn already have one callback per answer.

This file is the recording test double for the dispatch tests. It has to override both new virtuals and record them with the game type and machine number. Otherwise the empty defaults would swallow the calls, and the tests could not tell "cut" from "nothing happened". The tests should pin down a few cases. A 33 carrying its ok byte but only one meter records OnMorvaneGameFinCut(4,10). A 43 with a short block, and a 43 with only its key, both record OnPelagornGameFinCut(3,9). In every case the machine's stored meters stay unchanged.